The local calendar reader has three problems. It logs one line for every broken part it skips, so a bad file can flood the log. Past its event limit it simply cuts off the rest of the file. It also misreads wall-clock times that fall in a daylight-saving skip. All three should be fixed, and the header comment should describe the new behaviour.

Today each skipped part of a file gets its own error line: a cut-off event, a NUL byte, a time zone that changes more often than yearly, an unreadable rule. A file with thousands of broken parts therefore writes thousands of lines. I want one line per read that counts what was left out and names the first few distinct reasons. The existing tests that expect separate lines then need to compare against the single combined message. Once more than maximumEvents events are read, the rest of the file is dropped. That keeps whatever comes first in the file, not what is useful. Instead I keep the events nearest the time of the read, and a repeating event that began earlier counts as near. A test should pin down which events survive.

Times come from icaltime_as_timet_with_zone. For a skipped time such as 02:30 in Berlin, that can land an hour early. RFC 5545 says to use the offset from before the skip, so 02:30 becomes 03:30 summer time. My plan is to compare the found instant plus its offset against the wall time, and when they disagree take the later candidate. UTC times need no check. The header comment has to state all three behaviours.